Opening a single journal whose papers are scattered across a large library is slow. Each attachment's page cache is too small to keep such a library in memory, so reads keep going to disk. The cache should hold a library of more than 100,000 papers together with their abstracts.

PrepareFirebirdEnvironment writes firebird.conf with ServerMode = SuperClassic and DefaultDbCachePages = 8192. In SuperClassic every attachment has its own page cache. With 8 KiB pages, 8192 pages cover a library of about 50,000 papers, and the comment says as much. Authors for a journal list may now be loaded by a join that walks PAPERS_JID for the journal and probes AUTHORS_PID once per paper, and those probes land on pages all over the file. A cache that stops short of the whole library turns each probe into a file read. So I am raising the value to 32768 pages, enough for more than 100,000 papers with their abstracts.

The cost is acceptable because pages are only taken as they are read. The fixed overhead is the cache's bookkeeping, about 17 MB, and the comment should say so. WriteIfDifferent rewrites the file only when its content changes, so existing setups pick up the new value on the next start. Tests cannot measure this directly. The join and range paths are covered by the authors-loading test.